The reading-room keyboard shortcuts (Ctrl+F for search, Ctrl+D to toggle a favourite) are wired up by hand in more than one place. Each site builds its own shortcut and connects it to a handler, once on the main window and again on the search window. The copies can drift, and any new window-local key means pasting the same boilerplate again. The favourite confirmation text also stores the list entry in a variable called "poet", although the entry is just a catalogue item. Tidy both up with no change in behaviour for users.

Right now installReadingRoomKeys creates two QShortcut objects on the main form: Ctrl+F goes to openSearchWindow and Ctrl+D to toggleFavourite. openSearchWindow, when it first builds searchWindow_, creates a third QShortcut for Ctrl+D parented to the search window, so marking still works while that window has the keys. All three sites repeat the same pattern: build a QKeySequence, parent the shortcut to a window, and connect activated to a TForm1 slot with this as the receiver. The only things that vary are the window, the key combination and the handler.

I'll add a small private member, bindWindowKey, that takes the target widget, a QKeyCombination and a pointer to a TForm1 member function. It creates the shortcut parented to that widget and connects it to the handler on this. Since Qt::CTRL | Qt::Key_F gives a QKeyCombination, the call sites can pass that expression directly. Making it a member rather than a free function keeps the receiver fixed as the form, which all current uses need. The declaration goes next to installReadingRoomKeys in the header. Ownership stays the same: each shortcut is still parented to the window it listens on, so it goes away with that window. The search-window binding still happens only inside the branch that first creates searchWindow_, so reopening the window doesn't stack duplicate shortcuts.

In toggleFavourite I'll rename the local poet to item. The text comes from listbox1->items() at the catalogue index, and nothing says it is a poet name. The confirmation string itself stays the same. A test should check that Ctrl+F and Ctrl+D still fire from the main form, that Ctrl+D toggles the favourite while the search window has focus, and that opening the search window twice toggles only once per keypress.